A headless run can dump the displayed channel records to CSV, but it cannot capture the ECG into a ".rec" recording file that the offline tools (record info and export to EDF or CSV) can read later. Headless runs should be able to record the whole session into a named ".rec" file. Lost records should be reported as a warning. A recording failure should make the run exit with an error, the same way a failed dump does.

Today THeadlessRun::Run sets up the optional CSV dump through TECGDumpWriter on the tap and then runs the loop. After the loop it collects any dump failure into DumpError, tears down the model, state and tap, finalizes Lifetime, and only then prints DumpError and returns ecError. Nothing writes a recording, so the new Record option in TArguments has no effect in a headless run.

I'll fetch the recorder with TKordavexFactory::GetInterface<IRecordFile>(false). If the registry has none, I throw an EKordavexError saying there is no ECG to record. Then I call StartFile with the requested path before the signal handler and loop start, so the whole run is captured. After the loop I call Stop before Dispatcher->ProcessPending and the teardown, then read GetStatistics. A nonzero Lost count is only a warning on stderr naming S.FileName, because the file is still usable. S.Error is different: it is a failure, and I keep it in RecordError. I don't print it immediately. That follows the existing dump pattern, which reports errors only after Lifetime.Finalize so the logs get flushed first. The recorder is also reset alongside the other components, before Finalize.

The final check becomes "either error non-empty". Both messages are printed, each on its own line, and the run returns ecError. A test should cover four cases. A run with Record produces a file that the offline RecInfo tool accepts. A run where the recorder reports an error exits with ecError and prints that error. Lost records only produce the warning. A missing IRecordFile registration raises the error before the loop starts. I should also check that StartFile failures surface sensibly.